Several test fixtures each repeat the same boilerplate for building a plugin instance with a manual idle timer: install a manual timer factory, construct the instance, then clear the factory. Some also repeat the reset and sample-rate preparation. Each copy can drift, and a few already forget to clear the factory. Test plugin setup should be shared in one place and behave the same everywhere.

In this editor fixture, `Make` calls `iplug::IPlugAPIBase::SetTimerFactory` with a lambda that returns `Timer::CreateManual`. It then constructs an `EditorOndrel` for the chosen edition and resets the factory to nullptr. Only after that does it call `OnParamReset` and open the web view. The same factory dance is copied across many test files. Some of them, such as the param-model suite and the layout test's `MakePlugin`, never reset the factory to nullptr, so the override leaks into later construction. I'm moving this into a shared support header with two helpers. One only constructs the instance under a manual timer. The other also resets params, sets the sample rate and calls `OnReset`.

This fixture uses just the construct-only helper. It never set a sample rate or called `OnReset`, and I don't want to change its setup order or add calls the editor tests didn't make before. `OnParamReset` and `OpenWebView` stay here as they were. The helper has to restore the previous factory even when construction throws. A test should check that no factory override is still in place once a helper returns.